When any item changes its place in the drawing order, the frame writer resends every item in the window. It also rebuilds the whole window if the change touches a non-graphical item. Only the items that actually moved, with their new places, should be sent, and the whole window should be rebuilt only when a windowed item itself moves. This keeps the traffic small when, for example, one item is brought to the front.

Today the Window struct reports restacking only as a single `restacked` flag, set from the boolean that sortAndIndex returns when the slot table differs. FrameWriter::take treats that flag as "send all items". It also treats any changed non-graphical item during a restack as a reason to rebuild the page wholesale. The page already keeps its draw list by place, so a moved item only needs to be sent at its new place. It needs no repainting, because the item whose order changed is already in `changedIds` with its areas.

I'll add a `movedIds` list beside `changedIds`. sortAndIndex fills it by comparing the old and new slot of each id, and it skips the comparison when the old slot table has a different size, as on a first build. `restacked` becomes "movedIds is non-empty", except after a new load, where allNew sets it with movedIds empty. The list must be cleared in startFrame and allNew. The writer merges moved ids into its pending ids, and it sets `whole` only for moved non-graphical items. The test should check that `movedIds` equals exactly the ids whose slot differs, and that `restacked` matches.